Several benchmark and test files each carry their own copy of the same fast gzip routine, and the copies have already drifted in how they are named and written. The benchmarks should use one shared level-1 gzip helper instead, so the copies cannot diverge further.

In this file, GzipFast is a local copy. It calls deflateInit2 at level 1 with window bits 31, sizes the output with deflateBound, finishes the stream in a single call, and checks no return codes. Two sibling benchmarks hold near-identical copies named Gzip, one of them written with Z_BEST_SPEED rather than 1. The test helpers header already has a Deflate that checks deflateInit2 and throws on failure, but it is fixed at level 6. Using that level-6 Gzip for these large bodies would probably slow the benchmarks down. So I give Deflate a trailing level parameter with a default of 6, which leaves existing callers unaffected, and add GzipFast to the helpers at Z_BEST_SPEED.

This file then includes TestHelpers.h and drops its own copy. The existing GzipFast calls keep resolving, now to the shared helper. Because the name is unchanged, no call site here needs editing. In the other two benchmarks, the calls to their local Gzip switch to GzipFast. If they kept calling Gzip, the name would quietly pick up the level-6 helper.

A local GzipFast in an anonymous namespace would clash or be ambiguous with the header version, so the local copy has to be deleted, not just left alongside.

The output is still a gzip stream that the code reading these entries should decode back to the same body. A test should check that this round trip holds. Exact compressed sizes are not worth pinning down.